The header comment of the frame-boundary code promises that every frame handed out is exactly 160 characters the LE sent as one frame. That promise overstates what the code guarantees. The comment should state what actually holds, including the rare exception, so readers and users do not rely on a false guarantee.

The comment above the includes calls it an invariant that every frame handed out is 160 characters the LE sent as one frame, taken from a boundary placed as described, never twice and never out of order. The ordering and no-duplicate parts hold. The "always a real frame" part does not. On rare lines, two faults come one after the other, typically a frame missing its last field followed by a frame that repeats one of its first fields. Those blocks can match, character for character, something an LE could have sent, and no boundary rule working from the characters alone can tell them apart.

I am changing the comment, not the code. Wording it as "what it keeps to" separates the hard guarantee (no duplicates, line order) from the usual one (genuine frames), and names the failing pattern. I give the line property run's figures for how rare it is (a few in a million frames, and none on most seed ranges) and point to bench/README.md, rather than guessing numbers. README should be checked to confirm it matches.